The v2 Python module exposes only part of the engine. Step options, switching energy, solver telemetry, run records, thermal coupling and networks, simulation options and results, the YAML parser, validation and loss models are not importable. Python users need this full simulation surface.

Right now init_v2_module registers the DC, integration, simulation-enum, controller, SIMD and build-query bindings, and nothing more. The binding code for the remaining areas (step options, switching energy, linear solver telemetry, run records, thermal coupling, simulation options and results, the YAML parser, the validation API, thermal networks, loss models) probably needs to live in its own register_* functions, declared in the shared header, so each group can be bound separately. The init function then calls them. dc_operating_point also gains a docstring so its help text describes the convergence strategies.

Order matters because pybind11 resolves argument and default types at def time. So I register step options, switching energy and telemetry after the integration enums. Run records, thermal coupling, options, results and the parser follow the simulation enums. The validation API comes after dc_operating_point, and thermal networks and loss models go last. I move the dc_operating_point declaration in the header to match. A test should import the module, check that the new classes and functions are present, and confirm that the dc_operating_point docstring is there.